Every conversion builds a fresh Piper engine and reads the voice model from disk again, even when converting many texts with the same voice. This makes batch conversion slow. A caller should be able to keep one engine across conversions and choose its thread count.

The merged WAV output can also be left half-written when writing fails. It should be replaced only after the whole file is written, and a write error that only surfaces on close, such as a full disk, should fail cleanly.

Today tts_convert creates a PiperHelper locally, so the model is loaded on every call. That is also why the audio callback it registers, which captures the local writer and resampler, never outlives the call. I'll keep tts_convert as a thin wrapper that makes a local engine and passes one thread. The real work moves to a new entry point that takes a caller-owned PiperHelper plus a thread count, and the count goes into config.intraOpThreads.

Because the engine now survives the call, I have to clear its audio callback on every exit path, so I'll use a small RAII guard. PiperHelper::load also needs to skip reloading when the model and config paths, the model's size, both files' timestamps, the eSpeak path and the thread count all match. Tests should check that a reload keeps the model, and that a changed file, a new thread count or a failed load forces a real load.

On output, WavWriter's finish only flushes, and fclose's result is ignored. I'll check both flush and close, and make tts_merge write to a temporary file that is renamed into place only when complete. A file-size-limit test should pin the full-disk message and confirm the output is removed.